The main window has no way to cost the stored cases of the current institution's period again and compare the results with the costs already stored. A hidden "Перерасчёт" action is needed that does this recalculation. It must show counts of what it processed, and it must not overwrite the case sums, service tariffs or bed days written at reception.

Today TfmKelmo declares click handlers such as BitBtn1Click and btn3Click, and it has buttons like BitBtn1, btn3 and bbClose. None of them recalculates stored cases. I'm adding a ksg_renameClick slot and a ksg_rename button to the header. The button is created hidden with the text "Перерасчёт", and like btn1 its click goes through RunGuarded. I'm also adding two labels, lb1 and lb2, which sit in the button row and show the counts. The handler body goes in recalculation_click.cpp. It probably reuses the case-cost pipeline with the cost sink in recalc mode, so that StoreCaseSums, StoreServiceCost and StoreMekBedDays do nothing and only the recalculated sheet columns get written.

Edge case: a period with no stored reports. The handler should show "Nothing found", set both labels to "0", and end ibtr's transaction. The test pins exactly this for year 2013. It also checks that the button is hidden and checks its text.